When a window of ours already shows the progress of the calls it starts and offers its own cancel, the standard waiting behaviour still gets in its way. Every call still opens the separate progress dialog, and while the call runs, user input to every open window is held back, including to that window. The user sees two progress displays and cannot press the window's own cancel. Such a window needs a way to say that it shows the progress itself. Its calls should then open no progress dialog, the window should keep taking input, and it should be told about each call as it starts and ends, so it can drive its own cancel.

At present the waiter's wait() always builds an InputHold. It takes a snapshot of every top-level widget and installs an application event filter that holds back user input to those windows. It then sets up a delayed ProgressWindow for the call. Any window that exists when the call begins is therefore blocked, and there is no way for a caller to claim the progress display for itself. That is the cause: the hold and the dialog are unconditional.

I'll add a scoped OwnProgress object that a window creates around the work that triggers calls. It registers itself as the current one through a thread_local pointer, keeps the previous value in outer_, and restores it in its destructor, so nested scopes unwind correctly. In wait(), if OwnProgress::current() is set, I build InputHold with that window excluded from the held set. I hand the call's control to the window through called(), run the wait until it finishes, and then call called(nullptr) and return, without creating any ProgressWindow. I chose a scoped object over a per-call argument because the calls are made deep inside platform code that knows nothing about the window. InputHold gains an optional free window, and the default of nullptr leaves the existing behaviour the same for every other caller. The onCall callback may be empty, so called() checks it before invoking it.

Tests should check that input still reaches the free window while other windows stay held, that no progress dialog appears, and that onCall sees the control first and nullptr last. A nested OwnProgress should restore the outer one when it is destroyed. One open point is whether the dialogs a call opens as questions still behave as before.